Loading a save restores event handlers exactly as they were saved, including calllua handlers. If the named function is a native one, such as a standard library or engine binding, rather than a function written in the game's own Lua scripts, the save can make the game call it. Loading a save should not bring back a calllua handler whose function is not written in Lua. The engine should skip that handler and log that it was ignored, so a save file cannot start native code the game never set up as a handler.

Today `CLua::callBody` resolves a dotted name itself. It pushes the globals table, then for each part runs `indexBody` under its own `lua_pcall`. If a step errors or gives nil or false, it sets `notFound`. Afterwards it checks `lua_isfunction`. The save loader now needs to ask a narrower question without calling anything: does this name reach a C function? Going through `callFunction` would run the function, so I can't reuse it. Copying the walk would give two lookups that could drift apart. So I'll move the walk into a shared helper, `pushNamedValue`, that returns false when a step fails or lands on nil or false. `callBody` keeps its behaviour: it is not found if the walk fails or the value isn't a function.

The new query, `namesForeignFunction`, splits the name the way I expect `callFunction` splits it, using the owner's `scriptEncoding` or else `getCharsetCode()`. That is worth checking so both sides agree on the parts. It then runs the walk inside `runProtected` with a captureless lambda that records `lua_iscfunction` in `context.answer`. Functions written in Lua answer no, and so does any name that resolves to nothing. Calling a missing name at handler time should just report it as not found, so there's no reason to drop it here. With no Lua state, or when the protected run itself fails, the answer is also no. On the save side, a `$` name is refused before it gets here, because its value would come from saved variables.

Tests should cover these cases. A standard library function gives true, and a global Lua function gives false. A nested table path to a C function gives true. A missing segment gives false, and so does indexing through a number or boolean. An `__index` that raises gives false. The answer is false when no state exists. `callFunction` should still call through nested names and report missing ones as it does now.